When a value is written into a cell that a dynamic-array formula spilled into before, the next recalculation writes over it with the spilled value. This happens, for example, when a report is filled into a template. In Excel, a value typed there blocks the spill: the formula shows #SPILL! and the typed value stays. We should behave the same way. Only values the formula itself spilled may be rewritten or cleared. Any other value in the range should block the spill, including values that come from a loaded file.

Today `spillBlocked` treats a non-empty cell that holds no formula as free whenever it lies inside `before`, the range the formula spilled into last time. The clearing loop also empties every non-formula cell in `before` that falls outside `after`. Neither check can tell a spilled value from one the user wrote over it, because a cell carries no record of where its value came from. So after `setValue` writes into a spilled cell, the recalculation treats that value as its own and overwrites it.

I'll add a per-cell `spilled` flag. It is set where the spill stores a value and cleared wherever a cell is emptied, and `setValue` and `setFormula` reset it. The blocking test then needs the cell both inside `before` and marked spilled. The clearing loop only touches spilled cells, so a user's value left outside the new range survives. The quick path that stores just the anchor, where `free` is checked, must also demand `spilled`. Otherwise a value written over a single-cell remainder would count as free. Keying on the cell's own flag is simpler than tracking a separate list of overwritten addresses, and it follows the cell through every writer.

Files are the tricky edge case: a workbook loaded from disk has spilled values but no flags, so it would report #SPILL! everywhere. After reading cells, the sheet should mark non-formula cells inside each dynamic formula's `arrayRange` as spilled. It should only do this when the file has dynamic-array metadata, and it must clamp to the existing rows. The test sets a `SEQUENCE(3)` spill, writes a string into the second cell, and recalculates. It expects #SPILL! at the anchor, the string kept, and the third cell empty.